Exporting a discipline package has two gaps. When the form gives no check hook, the export runs no check at all. It then judges the application by whatever findings an earlier check left in temp_check. A check that could not record anything also lets stale results through, so an application can be exported on old or missing findings. Without a document-list hook, no narrative documents go into the package. The export should always rest on a check made for this export. If that check cannot run, it should stop quietly, since the reason has already been shown. Without hooks, it should use the check engine itself and the documents the engine lists.

At present exportdiscipline calls hooks.runcheck only when it is set, and the hook returns nothing. After that, checkpassed() reads temp_check in xkworkdb and refuses with kCheckFailed if there are errors. Nothing tells that logic whether this run's check recorded anything. A clean temp_check from an earlier run, or one left without the form's check ever running, passes the gate. The document list has a similar gap: with no doclist hook the list is empty, so the inner doc archive carries no narratives even though the check engine knows which ones the application needs.

The fix is in the contract. The runcheck hook in FormHooks becomes std::function<bool()>, returning false when no findings could be recorded and the reason has already been shown. When the hook is unset, the export runs check::runcheckcommand(check::clientcheckcommand(false)) and treats CheckOutcome::NotChecked as failure. If the check did not happen, the export returns false before checkpassed, without a warning. When doclist is unset, the export calls check::getdoclist with the application's yjxkm, ejxkm, sqlbm, tablepre and m.qxkwork. It catches exceptions from that call, logs them, and reports kPackFailed. I considered clearing temp_check before the check so stale rows could not count. That still would not separate "ran and found nothing" from "never ran", and it throws away findings. The return value says this directly.

Edge cases. A check that runs and then loses temp_check must still give kCheckFailed, and the existing test for that keeps its meaning once its lambda returns true. A check that returns false while an old temp_check file sits there must not show kCheckFailed. It must leave the export folder empty and leave exactly one pending port interaction, which is presumably the folder chooser never being reached. The engine path with its model table temp_checky.dbf moved out of modeldb must also stop without a check-failed message, even with a cleaned temp_check.

In this test file, every existing lambda for hooks.runcheck, including the fixture's default counter, has to return true now. Otherwise it no longer fits the bool signature. I add a scope to ExportRefusesAFailedCheckOrAMissingPassword for the false-returning hook. It copies the model temp_check in first and removes it afterwards, so the warnings-only scope after it starts in the same state.

I also add a test, ExportRunsTheCheckEngineAndItsDocumentList, with both hooks cleared. The fixture's application is filled with random values, so the real engine should find errors. I assert kCheckFailed and more than zero '未通过' rows in temp_check. Next I delete temp_check's rows, remove the xkworkdb temp_checky.dbf, and move the model copy out of modeldb so the engine cannot run. The export must then fail silently with nothing written. I put the model file back afterwards.

Last, I simulate a passed check by replacing runcheck with a hook that empties temp_check and returns true. I rebuild the XM_SH_XSDW_XKFX rows to hold three directions for one discipline, export, and extract the package with kPassword. Then I compare the upper-cased, sorted entry names of the inner _doc.zip with the fixture's own docs list. The comment there says one narrative per direction plus the introduction. Whether the fixture's docs matches that layout needs a look at the fixture's setup.